When a ロト６ combination list is saved as "Unicode" by a Windows editor or a spreadsheet, it becomes UTF-16 with a byte-order mark, and loading that file does not work. Such files should load as the same combinations in either byte order. Binary data and unmarked UTF-16 should be refused with an error that names the file, not misread quietly.

Today readCombinationFile keeps the file's bytes exactly as stored, and the rest of the code assumes cp932 or UTF-8. The header detection in headerGameOf, for example, looks for exact ASCII-compatible bytes. A UTF-16 file is full of zero bytes, so the header is never found and the lines cannot be read correctly. I will send the read bytes through the shared textBytesOf helper, which turns UTF-16 with a mark into UTF-8 and leaves any other file untouched. After that, CombinationFile::bytes holds either the stored bytes or UTF-8, and headerGameOf and the loaders keep working unchanged. Putting the conversion in the shared helper means decodeText and other readers act the same way.

The contract and comments need updating. The bytes field now documents that UTF-16 arrives as UTF-8. The read function now also throws TextEncodingError naming the file for input the helper refuses: malformed UTF-16, or a NUL character, whether in UTF-16 or in what would otherwise be cp932 or UTF-8. A test should load a ten-combination list encoded as UTF-16LE and as UTF-16BE and check the result matches. It should also run the command-line convert on those files.